When unpacking a packed project into a folder is interrupted, the folder can hold a half-finished mix of attachments. Opening that project from the command line then reads it with attachments that do not belong to it. The interrupted unpack should be completed or undone before the project is read.

Today `loadProject` goes straight to `core::readProject(file, project)`, reports the outcome through `reportRead`, and then sets `project.filePath`. Nothing looks at the folder first. The core side already has recovery for interrupted unpacks, in `core/packed_project.h`, which this file does not include yet. The GUI is getting a `settleInterruptedUnpacks` helper that calls `kor::core::RecoverInterruptedUnpacks` on the project's absolute directory. I want the CLI to behave the same way, so I call that recovery at the top of `loadProject`, before the read. Doing it after the read would be too late, because the attachments would already have been taken from the unsettled folder.

The awkward case is a bare file name. There `parent_path()` is empty, so I fall back to "." to mean the current directory. I am also taking `oneLine` out of the anonymous namespace and dropping its comment, which makes it visible outside this file. Another part probably needs it, and that still needs a look. A test should leave an interrupted unpack beside a project file, load it both by a path with a directory and by a bare name, and check that the project comes back with the attachments that belong to it.